The anchored VWAP custom indicator reads its three inputs (price, volume, anchor) one row at a time through per-row walkers. That makes it slow on long series compared with the other indicators that already work chunk by chunk. I want it to work over whole chunks and still give exactly the same output. A null price or volume must still count as 0.0 and a null anchor as false. When a volume or anchor column is shorter than price, the call must still fail at the first missing row. The indicator should also be checked against its incremental state, the same way other multi-input indicators are.

Today `anchored_vwap_compute` builds an `F64Walk` for price and volume and a `BoolWalk` for the anchor. For each of `price.len` rows it calls `next` on all three, then pushes `state.next(...)` into a `std::vector<double>`. A null value maps to 0.0 or to false. If any walker runs dry, `row_out_of_bounds` throws a `PanicError` naming the index and that column's length. The order is price, then volume, then anchor. The logic is right, but every row pays for three walker calls, three branches and a vector push. Each walker also has to step through chunk boundaries on its own.

What I want is to walk the three columns in runs where every input stays inside one chunk. I'll keep a `shape_detail::ChunkCursor` per column over its `views`. Each run is as long as the smallest `left()` of the three cursors, capped by the rows still to do. Inside a run I can index straight into the price and volume value pointers and the packed anchor bits, offset by `chunk.offset + at`. If none of the three chunks has a validity bitmap, a tight loop skips every validity test. Otherwise I test each bit and keep the same null mapping as before. The output goes into a `shape_detail::GetColumn<double>` sized to `rows` and is written in place. It is finished under the name "anchored_vwap", so the result column name stays the same.

One way would be to keep the walker loop and only drop the vector. That leaves the per-row cost where it is. Another would be random access through `F64Index` for every row, which is worse. Cursor runs are the pattern the chunk helpers already offer, so I'll use them.

Short columns need care. I'll compute `limit` as the minimum of the three lengths and only run the fast loop up to it. After that, if `limit < rows`, I call `F64Index(volume).get(limit)` and then `BoolIndex(anchor).get(limit)`. Volume is read first, so when volume ends at `limit` it fails before the anchor is touched. When only the anchor is short, the volume read succeeds and the anchor read fails. That matches the old price, volume, anchor order for the row that fails. I still need to confirm that those index reads throw the same "index: … out of bounds for len: …" message that `row_out_of_bounds` built. Once that holds, the helper and the `<string>` include can go. If a cursor runs out before its declared length, that is a broken column rather than a short one, and I'll raise a `PanicError` for it. Zero rows skip the loop and finish an empty column. The early `in.at(2)` check on the input count comes before the type reads and stays as it is.

Elsewhere, the state-library test entries get an `anchored_vwap` entry. It has no parameters, three inputs and one output. It uses a small wrapper that feeds `AnchoredVwap` plain doubles and treats a non-zero anchor as set. The header for `AnchoredVwap` has to be included there.

Tests should pin down several cases. Inputs split into chunks at different boundaries per column must match the incremental state row for row. So must sliced chunks with non-zero offsets, especially on the bit-packed anchor. Nulls in each column should be tested both alone and mixed, so that both the fast loop and the validity loop run. A volume shorter than price should fail with the volume's index and length. An anchor shorter than both should fail with the anchor's. An empty input should give an empty column.